Moving around the channel grid with the arrow, Home, End or page keys opens an editor in every cell it passes through. That can change a channel's value just by navigating. Also, after an editor closes, the cell can keep showing what the editor last held, such as a refused or dropped text, rather than what the image stores. The grid should move freely by keyboard without editing anything, and every closed cell should show the stored value.

Right now the grid's key_moved callback calls MSF_chann_Click. That calls Show_Editor and then updates Cur_Chann and the caption, so each keyboard step opens an editor on the new cell. I want a separate entry point, Cell_Reached, that only does the second half: it sets Cur_Chann when the row lies between 1 and Chann_Count, then calls Set_Caption. The grid wiring then sends key moves to Cell_Reached and the open keys to MSF_chann_Click. Those open keys are F2, Enter, Alt+Down and typing.

For what a cell shows, MSF_chann_LeaveCell currently writes Combo_edit->currentText() into the cell for columns 4 to 6. Text columns are left showing whatever the editor held, even when the edit was refused. Rather than patch each case, Close_Editors should save Open_Row before clearing it and call Fill_Chann_Row on that row, so the row is redrawn from the image. The combo Set_Cell then becomes redundant. I still need to check that Fill_Chann_Row copes with -1, because Close_Editors can run when no editor is open. Tests should check three things: arrow moves leave the image untouched, a refused text reverts to the stored value, and a combo pick shows the stored form.